A request move reads every file already sitting under the request's numbered names in the destination while it looks for a free name, and nothing limits how much it reads. Someone can plant many large files under those names and make one move read without end. A move should read only as much as one call may, then fail as too large and leave the request in its source folder.

Today `place_moved` walks the counted candidate names. At each name already taken it reads the file there with `read_file_if_present` to decide whether that file is the request itself, and it does this with no total. `ClaimedFile::taken_by`, used by `put_back`, works the same way. The listing is already bounded by `ListingCost`, which counts files and bytes against `kMaxCallFiles` and `kMaxCallReadBytes`. I'll move that accounting into a shared `ReadBudget` so the move, the put-back and the listing all spend from one kind of budget instead of each keeping its own copy. In `place_moved`, every successful read spends its size, and going over returns the EFBIG error, so the source is never touched. `put_back` can't fail outward, so once its budget is spent `taken_by` treats a name as another's without reading it and only looks for a free name. It still stats the name first so that a vanished file counts as no longer taken.

The test plants files of `kMaxRequestBytes` NUL bytes under x.md, x-2.md and so on. These files take few disk blocks but each costs a full read. It plants enough of them that their total reaches past `kMaxCallReadBytes` by one request's size. Then it checks that the move fails with "File too large (os error 27)" in both directions and that the source still holds `kRequest`.